The engine's header comment says the task window holds "the program's engine" but never says there is only one. A reader can't tell whether several engines, queue threads or task windows might exist. The comment should state plainly that the program has one engine, so maintainers don't design against a false assumption.

The header comment now says the engine runs tasks one at a time, makes a Run for each run, talks to windows only through the EngineHost, and builds no window. It then says the task window holds "the program's engine" and keeps the old names (CopyFileorFolder, copy_large2, Exec_thread_Run, ...) as forwards. The definite article hints that there is a single engine, but a reader deciding whether state may be shared across engines has to guess. I want to say it outright: one engine, with one queue thread running its queue and one task window showing its runs. The rest of the paragraph stays as it is.

This is comment-only, so nothing here needs a test. The related comment on languageInForce probably shifts in the same direction, calling the language the program's rather than a run's and saying a run keeps its file-row texts from its start. The two comments should agree. Before I write "one queue thread" I still need to confirm that only one such thread is ever started.